When connecting a drive letter to an SMB share fails, callers get only a coarse result code. A wrong password, an unknown share, a computer that refuses or never answers, and a letter already taken by a local drive cannot be told apart. Callers need the specific reason so they can report each failure clearly.

Today SmbShare::Connect runs LogOn on the library's thread and gets back one result code. When listing the root fails, LogOn turns the errno and the computer_refused flag into a code through ConnectErrorCode. That mapping folds many errnos together. It even turns access denied into an invalid-password error when the computer refused. So the detail is lost before AddConnection ever sees it. I will keep the return codes exactly as they are, so existing callers do not change. Connect and LogOn will each take an output parameter for the failure reason, filled from the same errno and flag by a separate mapping. I prefer this to widening the int codes or stashing errno somewhere, because the reason stays tied to the attempt that produced it.

Connect sets the reason to "no answer" before Run, matching the ETIMEDOUT default of `code`, in case the task never runs. LogOn starts at unknown, so early exits such as a missing library stay unknown. The platform keeps the reason of the last failed attempt and exposes it. AddConnection resets it to unknown, and marks a letter held by a local drive separately. FaultyPlatform must forward the new accessor. Tests should check each errno class against its reason, check that logon-denied versus share-denied follows computer_refused, and check the local-drive case.